The engine sound's loop buffer and base rate, and the drag state, live as loose globals that any code can reach into. This makes it hard to see who owns the state that outlives a tick, and hard for tests to inspect or reset it. The shell should own that state in one place. The sound calls should work on state passed in, not on hidden globals. The silent-device tests and the shell tests should check the sound through that owner.

Right now loadEngineSound, updateEngineSound and releaseEngineSound all reach into free globals. The loop sits in soundBuffer and its rate in soundBaseFrequency, and updateEngineSound reads engineState implicitly. The drag code keeps dragControl the same way. The no-audio-device test therefore asserts on the bare soundBuffer global. I am gathering this lasting state into a single instrument owned by the shell controller, reached through instrument(). The sound functions will take the sound part explicitly, and updateEngineSound will also take engineState as a parameter. I could leave the globals and just wrap them, but then two routes would reach the same state and the implicit coupling would remain. Passing the state in keeps each function's dependencies visible at the call site.

In this test, the silent path has to behave as before. Loading the sound with no device fails and leaves instrument().sound.buffer null, and asking a second time fails the same way. updateEngineSound with a set rpm and demo mode, followed by releaseEngineSound, must do nothing harmful. After the shell opens, the buffer should still be null. Everything else has to follow the same way. startShell, stepInstrument and closeShell pass shellInstrument.sound, and setOpeningState takes the instrument. turnKnobAt and knobColumnAt take it too. The soak, resource, live-source and offscreen tests switch to instrument().sound.buffer, sound.baseFrequency and drag.control. This test file needs to include Instrument.h and InstrumentController.h.